StackingTest's setup builds its own data set inline. It overwrites the small data set's hull and true-hull files so that race 0 has one beam-only, one launcher-only and one fighter-bay-only hull. Other tests that want the same mix would have to copy those records. This fixture should be shared test-data setup, documented next to the other data-set helpers.

Today StackingTest::SetUp calls WriteSmallDataSet(program). It then rewrites HULLSPEC.DAT with three records, Lancet, Warden and Hive, and writes TRUEHULL.DAT so race 0 gets hulls 1, 2 and 3. Going by the field layout and the intended header comment, Lancet carries beams only, Warden launchers only and Hive fighter bays only. That knowledge lives only inside the test fixture. I'll lift it into a helper beside WriteSmallDataSet in the shared test-data file, taking a TTempDir like its sibling. It will start from the full small data set and overwrite just the two hull files, so engines, beams and torpedoes stay the same. The header gets a comment stating which hull has which kind.

Parameterising the helper with arbitrary hull lists would be overkill. The point is one named, reusable scenario. StackingTest then calls the helper in place of its inline writes. The byte content must stay identical, so the stacking tests keep exercising exactly what they did before.